Some Modbus replies come from the right slave with the right function and a good CRC, yet do not answer the request that was sent. Examples are a wrong register count, an odd byte count, or a write echo with a different address or value. These replies are currently decoded and shown as good readings. Only a different write echo gets flagged, and only with a small suffix. Such replies should be reported clearly as not matching the request, with the difference spelled out, so users never trust wrong data.

Today `decodeModbusReply` takes a well-framed reply for the request's slave and function and turns it straight into `Registers`, `WriteEcho` or `Other`. For reads it never compares the byte count with what the request asked for, so a short, long, empty or odd-length payload still shows up as register values. For writes it only sets `echoMatches`, and the text appends "(differs from the request)" to what otherwise looks like a normal write. I'd rather make non-answering replies their own kind, `Mismatch`, carrying a `mismatch` string. That is better than adding more flags that every consumer must remember to check. `echoMatches` goes away, and the text prints "does not match the request", the reason, and the raw bytes.

The check belongs after the exception handling. For reads, the wanted byte count is twice the count for registers and the count divided by 8, rounded up, for bits. An odd register byte count gets its own message. For 05/06/0F/10, address and value/count are compared separately, and both differences are listed when both occur. Tests should cover each case and confirm that matching replies stay `Registers`/`WriteEcho`. The existing write tests must drop `echoMatches`.